The crawl's progress line shows only pages done, pages queued and movies kept. It gives no sense of how much data has come in or how fast pages are going. A long crawl needs both figures so that a stall or a slow link is visible while it runs.

Right now DownloadActivity counts running, finished and failed transfers. It does not keep a total of bytes received. DownloadActivity::Received adds each chunk's length to that one transfer's Progress and nowhere else, and once the transfer's entry leaves m_running the figure is gone. The byte formatting ("12 B", "3.4 MB") already exists, but only as a private Bytes helper in an anonymous namespace, so the crawl's progress line can't use it. I'll keep a process-wide m_bytesReceived that Received bumps before it looks up the id. That way bytes for a transfer no longer in m_running still count. I'll expose the total through BytesReceived(). I'll also make the helper a public static, BytesText, so the crawl prints sizes exactly as ProgressLine does, instead of writing a second formatter.

On the crawl side, the rate should count only this run's pages. A resumed crawl starts with done pages in the frontier, so Crawl records the done count at construction and takes the elapsed time from a start point. When the time is zero the rate shows 0.0. Tests should check that BytesText picks the right unit at the 1000 boundaries, and that BytesReceived adds up across transfers, including lengths reported for an id that isn't running.